The source doesn't match the project's formatter settings. Some constructs are wrapped where they would fit on one line, and others run past the column limit. Reformat the code so a formatter check passes and future edits have no layout noise. Behaviour must not change.

In this file, the template declaration for list_call sits on a line of its own above the function signature. The lambda passed to list_call in weather_counties is broken onto a second line. Both would fit within the configured column width when joined. The other files touched alongside this one show the same pattern. Short case labels get split, long expressions get wrapped, include order gets sorted, and trailing comments get realigned. So this is probably a whole-tree pass with the formatter rather than hand edits, with a wide column limit and template declarations allowed to share a line.

I'm joining the template header onto the signature and putting the weather_counties call on a single line. Tokens stay the same; only whitespace changes. That means no test needs to pin anything new. Building and running the existing suite, plus a clean formatter check, is enough to confirm nothing shifted.